Declaring a data table's columns in the Qt tests today means wrapping the column names in braces, so the call looks different from the matching Fetch call, which takes plain names. The names should be passable directly, in the same style as Fetch, and a mismatch between the number of names and types should be caught at compile time.

Columns currently takes a std::array of const char* sized by sizeof...(T). That forces every caller to write Columns<bool, QString, QString>({"tcpIp", "typed", "message"}), with an extra brace layer. Fetch already takes its names as a pack, Names... names, so the two helpers read differently, and the usage comment has to show both forms. Inside Columns, a running index i steps through the array in the fold.

I will make Columns take a second pack, class... Names, just like Fetch, and fold QTest::addColumn<T>(names) over both packs together. That drops the counter, and the fold relies on the two packs having the same length. To give a clear error when they differ, I will add a static_assert that sizeof...(T) equals sizeof...(Names). The std::array form already rejected too many names, but it let too few through, leaving the remaining entries null. Every _data function that calls Columns needs the braces removed, including the single-column Columns<QString>("name"). The usage comment changes to match. The existing data-driven tests compiling and passing with the new calls are enough to check this.